The drawing area is always stretched to fill the display, so a 4:3 game on a 16:10 screen looks squashed. Programs should be able to call KeepPictureShape to keep the area's shape, centred between black bars, with mouse positions and grabbed images still matching. Programs also need KeyboardPresses, a count of key and mouse-button presses.

Right now the renderer sets its viewport to the whole frame. VirtualMouseX/Y scale by virtual size over display size, and GrabImage and the SDL DrawLine by display size over virtual size, each on their own. Nothing shares a notion of where the picture actually lands. I'll declare one FitPicture(w, h) and a DisplayFit() here and have every one of those sites call them, so they cannot disagree. Near-matching shapes, within 1% (1366 x 768 for 16:9), still stretch as before. Zero sizes, non-positive or NaN virtual sizes, or no open display all give the whole frame. The GL viewport's y must be flipped from the top-left fit. GlSetVirtual returns early when the size is unchanged, so it must reapply the viewport before that check, because toggling the setting alone doesn't change the size.

For presses I'll add a counter to InputState that SDL bumps on non-repeat key downs and mouse-button downs. The headless back end probably needs the same, which still needs a look. Tests should pin FitPicture at 1280 x 800 with 640 x 480 virtual: centred, full height, bars at the sides. They should also check that a mouse at the bar edge maps to virtual 0 and that key repeats don't count.